The test recording host cannot script a tool that finishes its work on a step that reports something else, such as output, with the end only seen at the next wait. It also accepts an EndProcess on a tool that has already ended. Tests need both, to match how a real host behaves.

Right now RecordingHost::WaitForProcessEvent marks the tool as ended, through FToolEnded, only when a step's Event is Ended. A step that carries output while the tool also exits cannot be scripted. EndProcess records the request and then, when Force is set or IgnoresEndRequest is off, sets FToolEnded and wakes any waiters. It does this even when the tool has already gone, so a test cannot check that asking an ended tool to stop does nothing. The real host probably acts this way too: a step can report output while the tool has already quit, and the end only shows at a later wait.

I am adding a ToolEnds flag to WaitStep, so that any step can end the tool. In EndProcess I check FToolEnded under FWaitMutex and return false when it is already set. I put the check after the request is recorded, so EndRequests still logs each call and its Force; I update the comment on EndRequests to note that the call returns false once the tool has ended. Tests should pin down that a ToolEnds step followed by a late EndProcess gets false, and that the Ended event still arrives.